Several daemon source files each define their own private RAII wrapper for file descriptors. The copies have drifted apart in what they offer. We want one shared descriptor owner used everywhere, so closing behaviour stays consistent and each file stops carrying its own variant.

This file defines a local, non-copyable Fd. It has an explicit constructor that defaults to -1, a `get()`, and a `Reset()` that closes any non-negative descriptor and sets it back to -1. The destructor calls `Reset()`. At least three other daemon files keep their own Fd classes, and each differs. One adds `Release()` via `std::exchange`. Another drops the copy deletes and adds a default constructor, a move constructor and a swap-based move assignment. The differences come from piecemeal copying, not from real needs, so I am moving them all onto one type in core/safe_file.

I swap the local class for a `using safe_file::Fd` alias, so the call sites in each file stay as they are. This only works if the shared Fd covers every operation the callers use: default construction to -1, `Reset()`, `Release()`, move construction and move assignment, and `get()`. Each file also needs the safe_file include. A test should pin down three things. Destruction and `Reset()` close a non-negative descriptor exactly once. A negative value is never closed. After `Release()` or a move, the source no longer closes the descriptor.